When a comparison is stopped before it finishes, the command-line tool should still report the result honestly. It should list the root "Databases" node as not compared, add a note that the comparison stopped early, and exit with status 2. A cut-short run must never look like a finished one.

The CLI tests cover finished runs, such as a pair reported as same or "differs  Databases", and open failures that exit with 2. No test covers a run that is interrupted partway. So nothing guarantees that an interrupted run avoids printing a misleading "same" or an empty result. I want a helper next to the existing run helpers, probably called RunDiffInterrupted, that starts the diff and stops it before it can finish. This gives a deterministic test and avoids relying on timing or real signals. That helper, and whatever cancellation path it uses, still needs to be written or checked in the test support code.

I compare a database with itself. Then a normal run would clearly say the two are the same, and only the interruption can explain a different answer. The test pins three things. The exit code must be 2, and the message should print stderr if it is not. The root line must read exactly "not compared  Databases", with the same two-space layout as the other statuses. A final line must read "(comparison stopped before its end)".